Every game class lives in one flat GAME/OBJECTS folder. Board pieces, menu screens, player records, dialogs and small widgets all sit side by side, which makes it hard to find or reason about any part. The classes should be grouped into folders by role, and every include across the game and tests should still build.

This test file pulls OWN_TAB, PUZZLE_IMG_HCANGE_SCREEN, PUZZLE_PIECES_SYSTEM and PUZZLE_QUESTION from GAME/OBJECTS. The reorganisation moves them by role. OWN_TAB and the image-change screen are menu pieces, so they go under GAME/MENU. The pieces system belongs to the board, so it goes to GAME/BOARD. PUZZLE_QUESTION is a reusable dialog base that the quit and save questions derive from, so it goes to GAME/WIDGETS. Other headers land in PLAYERS, WINDOWS and KEEPING. I'm keeping the class and header names as they are, odd spellings included, so the move stays purely mechanical and no code behaviour changes.

Every includer has to switch in the same step: sources, headers, tests and bench files. Probably the build's source lists too, if they name GAME/OBJECTS paths. I still need to grep for any leftover "GAME/OBJECTS/" string. Tests need no new assertions. The existing suite compiling and passing unchanged is the check that nothing was lost in the move.